A tolerance check or a rounded height difference can come out differently for the same readings depending on the file format they were read from. GSI stores counts of 0.01 mm and DiNi stores metres with five decimals. When a value sits exactly on a rounding tie, binary representation error decides the result. Tolerance checks and reported heights should round as a surveyor rounds the written figure, whatever the source format.

In this file, `beyond` rounds the absolute value with `roundHalfUp` at the given decimals and then compares it to the limit. The minimum sight check rounds distance to one decimal the same way. A distance or sight difference built from readings carries binary error. A value whose decimal form is exactly on the .x5 boundary can be stored as a little below or a little above it, depending on whether it came from integer counts or from parsed metres. So the same station can pass in one format and fail in the other.

I'll switch both call sites to `roundRecorded`, declared in the field file header, which is why this file now includes that header. That function first snaps the value to a 10⁻⁶ grid and then rounds half up, towards +∞ on a tie, in integer arithmetic. Adjusting the limit comparison with an epsilon would not fix reported figures elsewhere. The import's height rounding changes the same way, so reports and checks agree. Outside ±1e9, for non-finite values, or for decimals outside 0..6, it falls back to plain rounding, with the decimals clamped to 0..6. The tests should generate GSI and DiNi lines with tie sums and assert identical results.